The framework look-and-feel still owns how the preset windows are laid out: the save-preset form and its replace, no-bank and create-bank panels, the freezer, the info panel, the browser and the table header. Those layouts are fixed functions of each window's size that no look varies, yet every look has to inherit and forward them. This also ties the look's interface to preset-window classes. The wanted outcome is that each preset window lays itself out with exactly the geometry it has today, and the look only draws behind the panels. Styling flags such as bold should be read from a typed style rather than loose named properties.

Right now CorvelLookAndFeel inherits SavePresetLookMethods, PresetsFreezerLookMethods and PresetsBrowserLookMethods, along with the info and table interfaces. It overrides layoutSavePresetForm, layoutSavePresetReplacePanel, layoutSavePresetNoBankPanel, getCreateBankPanelHeight, layoutPresetsFreezer, layoutPresetInfo, layoutPresetsBrowser and setupPresetsTableHeader. Most of these just forward to free helpers in lookandfeel/PresetWindowLayouts.h, such as layoutSaveForm, layoutReplacePanel and layoutNoBankPanel. getCreateBankPanelHeight is only roundToInt(0.127f * height). drawPresetInfo takes a PresetInfoComponent&. The look's job is drawing, but it also acts as a relay for geometry that it never varies.

The root problem is that these layouts sit on the wrong side of the boundary. Moving them into virtual methods gives derived looks nothing useful, because no look computes its own geometry. The cost is real, though: every look has to carry the overrides, and the look-method headers have to name PresetInfoComponent, PresetsBrowserTabbedComponent, RecentPresetsTableComponent and PresetsBanksTreeComponent. The header comment even claims that no look includes the product's components, and that only holds through forward declarations.

I considered keeping the interfaces and giving them default implementations. That would shorten the look, but the virtual dispatch and the type coupling would remain. The cleaner route is to move PresetWindowLayouts.h into presets_ui and let each window call the free functions directly. The look then drops the three layout-only bases entirely. PresetInfoLookMethods shrinks to a single drawPresetInfo that takes a plain juce::Component& infoPanel, so it no longer needs the PresetInfoComponent forward declaration. I'm keeping drawing on the look because backgrounds are a real styling choice. The header comment should say that the preset windows' drawing stays in lookandfeel/methods while the windows lay themselves out. setupPresetsTableHeader also leaves the look. The table probably configures its own header now, but I need to check that PresetsTableLookMethods no longer declares it as pure virtual.

Alongside this, getLabelFont currently reads label.getProperties()["bold"]. I'll switch it to ControlStyle::of(label).bold so bold comes from the typed style. Slider text boxes stay mono either way. The FolderIcon doc should then point to ControlStyle::folderIconStyle instead of the "iconFolderStyle" property. Any code that still sets the old named properties has to move to the new style, or bold labels and folder icons will silently fall back to their defaults. Finding those callers still needs a search across the project.

Several other places have to change too. SavePresetComponent, PresetsFreezerComponent, PresetInfoComponent, PresetsBrowserTabbedComponent and the presets table each have to call the moved helpers from their own resized(), instead of asking the look. Any derived look that overrode the removed methods will fail to compile with "override" errors, and those look classes need checking. The PresetsBrowserLookMethods, PresetsFreezerLookMethods and SavePresetLookMethods headers can probably be deleted once nothing includes them.

The tests should prove that the geometry did not move. The existing save-form test on an 800 by 450 dialog should keep its exact rectangles, for example a name label at (9, 12, 372, 24), but it should call corvel::layoutSaveForm directly without a look. The tiny 100 by 20 case should still give a valid 0.1 font and a create-bank height of 3. The replace panel should keep its 26-pixel buttons and its width-proportional gap at both sizes. The no-bank panel should be tested the same way. I'd also add a check that a label styled bold through ControlStyle gets the bold font, and that a label inside a slider still gets mono.